The source files are formatted inconsistently. Some statements are wrapped even though they would fit on one line, and operator placement and switch-case layout differ from file to file. I want every file to follow one agreed formatter style, with no change in behaviour, so that later diffs stay clean.

In this file, two statements wrap early. GetWebDbConnectionSpec splits the bar-joined spec before s.DatabasePassword, and PadFixedWidth puts the leftJustified branch of the ternary on its own line. Both would fit within the column limit the other files are being brought to. Elsewhere the same style choices show up in other ways. Long expressions break before the binary operator, short case labels no longer share a line with their return, and trailing comments take a single space. The cause is probably a formatter configuration that was never applied evenly, rather than any logic fault.

I would rather run the formatter across the whole tree than fix these spots by hand. Hand edits would drift again, and a single pass keeps everything consistent. Only whitespace and line breaks should change, so string contents, the bar separators and the padding logic all stay the same. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.